The game cannot be played with a screen reader. Marking a cell, the computer's reply, the turn changing and who starts a new game only show up as pictures and the status line, and nothing is spoken. A blind player has no way to know what happened on the board. Every move should be announced with the cell's position in plain French ("en haut à gauche", "au centre", and so on), along with whose turn it is and who starts. The move that ends a game must still be heard, not cut off by the result box.

In these tests a fake platform records every effect the game logic produces as a string, and the game's behaviour is checked against exact sequences. Today a human move yields the cross, " L'ordinateur joue", the computer's circle and " Au tour de Joueur 1". A new game yields the cleared cells and a " Joueur 1 commence", " Joueur 2 commence" or " L'ordinateur commence" line, and a finished game yields a message. All of these change the screen, and none of them reaches a screen reader. The status label changes, but the reader is not told. The cells are images with no speech of their own.

The platform needs a way to speak a phrase. The fake platform records it as "annonce|" followed by the phrase, and these expectations pin down when it is spoken and what it says. I want one phrase per player action, not one per effect. A reader that receives several announcements in quick succession tends to let each one interrupt the previous one. So "Joueur 1 en haut à gauche. L'ordinateur joue au centre. Au tour de Joueur 1." is spoken in one go, after the status text is already in place. The position names follow the grid in row order, indexes 0 to 8, which matches the cell numbering the tests already use. Game starts get their own phrases, "Joueur 1 commence." and "Joueur 2 commence.", each spoken right after its status text. The computer's opening move becomes a single phrase that combines the start, its central move and the turn.

The end of a game is the tricky case. The final move still has to be spoken, but not the turn, since there is no next turn. That holds even where the status line does change. When the computer's move causes a draw, " Au tour de Joueur 1" is still set, but the phrase only names the two moves. When player 1's ninth mark in a two-player game completes a line, " Au tour de Joueur 2" is shown, yet only "Joueur 1 en bas à droite." is spoken. The phrase comes before the message in the effect order. On the Qt side the box would cut the phrase short. So the platform's message function picks up the pending phrase and has the box say it, and it gives focus back to the widget that had it once the box closes. The tests here only fix the order and the wording, which is the contract the logic owns.

Two-player games announce "Joueur N <place>. Au tour de Joueur M.", where M is the other player. A winning move by player 2 says only "Joueur 2 en haut à droite.". Switching between one and two players clears the board and now also says "Joueur 1 commence.". The closing sequence of the options dialog in another test gets the same extra entry.

Since nearly every row repeats the start lines, I am adding small helpers to keep the tables readable. These are commence1 and commence2, plus humain and ordinateur for the move sentences built from a single list of position names. The rows then read as the game's story and are not a wall of literals.

The tests should cover every path: a plain exchange, the computer's opening, each way a game ends (human win, computer win, a draw on either side's move, a ninth mark that wins), the two-player variants, and mode switching. Each case should check that the phrase sits after the visible text and before any message.